The AI editor tests use a scratch-folder fixture whose name is too generic. Other test sources probably use the same short name for their own helpers. When those sources are built together, for example in one test binary or a combined build, the names can collide. That breaks the build, or quietly links the wrong helper. The AI editor tests should have a fixture name that cannot clash with anything else. Every test must keep exactly the behaviour it has today, so that the suite builds and runs cleanly alongside the other editors' tests.

The test file defines a fixture struct called `Rig`. It holds a `ScratchEnvironment`, a `ScriptedServices`, paths to the copied `AIEd.ini`, the demo entry file and `MAINDAT.WAR`, and the `TAIEdForm` under test. Its constructor copies `AIEd.ini` and `aidefs.inc` into the scratch program directory. It also has helpers such as `loadFile`, `select`, `modify`, `answerInt`, `answerChoice` and a static `rowOf`. Each test slot in `AiEditorTest` apart from `toolsMenuOpensTheEditor` builds one `Rig` and takes a reference to its form.

The trouble is the name. "Rig" is the obvious word for a test harness, so it is probably used by other editor tests in the project too. If those test sources end up in the same link, or are merged into one translation unit, two different classes with the same name clash. A unity build gives an outright redefinition error. In a plain link, the class is not confined to its own file, and the inline constructor and member functions then break the one-definition rule. The linker may silently keep one file's version for both. That shows up as baffling test failures rather than a clear error. I still need to check whether `Rig` sits inside an anonymous namespace here. That would stop the link-time clash, but not the unity-build one.

I could wrap the fixture in an anonymous or named namespace instead. That only helps when the files stay separate translation units. Once sources are concatenated, an anonymous namespace is shared across them and the names collide again. A named namespace would also force extra qualification everywhere. Renaming the struct to something specific to this file, `AiRig`, works in every build arrangement. It also reads clearly in the test bodies. So I rename the struct and its constructor, and keep the descriptive comment above it as it is.

Everything that names the type has to follow. That means every `Rig rig;` declaration at the top of the test slots, and every qualified call to the static helper, `Rig::rowOf(...)`, which appears many times. These calls look up rows in `CodeList`, `W1List` and `W2List`. Any uses I miss will stop the file compiling, so the compiler catches omissions. I should also check whether any other part of the file names the type in ways I haven't thought of: a forward declaration, a typedef, or a helper taking a `Rig&`. The local variable stays `rig`, so no member access like `rig.services` or `rig.form` changes.

There are no runtime edge cases, because only a name changes. Field order, initialisers, the files the constructor copies, and the services' scripted answers all stay the same. The data-driven test `leavingAsksAboutEntryAndSource` builds its fixture after fetching its data columns, and that order is unchanged. The screenshot test still resizes the form and installs its own PUD-players dialog before loading.

No new test is needed. The proof is that the whole AI editor suite builds and passes unchanged, with the same status texts, byte sizes and row lookups as before. If possible, it should also build in a configuration where the other editors' test sources share the link or translation unit, so the collision is shown to be gone. It would also be worth checking whether the other test files' fixtures need the same treatment, so that one of them does not keep the generic name and clash with something else later.